The competition-file tests are harder to read and maintain than they need to be. Section-divider comments clutter the test class. Row data spreads two time columns over several wrapped lines. The view-and-tab table repeats a flag that is true in every row. One row name is wrong: the waiting-list case says "arena 3" while it expects arena 99. The information-page test also pins raw head markup beyond what it checks. I want the same behaviours covered by shorter, correctly named tables that each fit on one line, so a failure points straight at the case.

Right now `sectionRow_data` has separate `start` and `slut` columns, and every row repeats "08:00" and "09:30" except the eventing row, which expects "13:00" and "15:15". That makes two rows too long for one line, and both wrap. The waiting-list row is called "waiting list stored under arena 3", but it checks `bane` against 99 while the class row is built with arena 3. Read quickly, the name says the opposite of the assertion. The thing that matters is the mapping to 99.

I'll fold the two times into one `times` column written as "08:00-09:30", and in `sectionRow` compare it with `row.start + '-' + row.slut`. This keeps both values checked and the order fixed, so a swapped start and end still fails. I'm not adding a helper to SectionRow for this. Joining the two values is a test concern, and the compare on `row.klasse + row.dag` already uses the same inline trick. I'll rename the row to "waiting list under arena 99" so it matches what is asserted.

In `viewAndTab_data` the `championat` column is true in every row. That makes it noise: it widens every line and suggests the false case is covered when it isn't. I'll drop the column and pass `true` directly to `StaevneLoader::viewKind` and `StaevneLoader::inChampionshipTab`. A short comment above the table will say it tests which view a section gets and whether it lands on the championship tab with championship classes shown. That way the fixed `true` is explained, not hidden. The expected kinds and tab flags stay the same for each case. The long "jumping with a dressage championship code" name becomes "jumping, dressage championship code" so its row fits on one line. Testing `championat == false` is a separate question. I'm not folding it in here, because it would change what the table covers instead of tidying it.

The "---- class rows and views", "---- competition files" and "---- information page" dividers go. The slot names and the comments above individual tests already say what each group is about. The dividers just drift when tests move.

In the information-page test I'll drop the final `page.contains` that checks the `<LINK href="/a.css" ...>` head and the `<body bgcolor=...><center><h1><A HREF=...>` heading. The test's real subject is the escaped information text and the officials table, and the large expected block before it already checks that. The head check pins exact casing and spacing of the stylesheet link and heading markup. That probably belongs with whatever writes the page head, if it's worth pinning at all. I should confirm the stylesheet and title link are still covered somewhere, or accept the narrower focus on purpose.

Other test files are being trimmed in the same spirit: a config loop collapses into one map, and some checks are merged. So nothing here needs matching code changes; these are test-only edits. What the tests must still pin down: every section row's arena, including 99 for waiting lists; the prefix cut on class types, including a prefix inside the code; an empty type when there is no class type; the eventing times as run; the joined name and day; and for each discipline and initials pair, the view kind and the championship-tab decision with championship handling on.